Some hosts, Ardour among them, report a sample position that is just their rounded musical position converted to samples. From block to block it moves by the block's length only some of the time, and a tiny block may show no movement at all. Our host clock reads those small strays as relocations or as an odd playback speed, so playback drifts from what exact positions would give. Loops the host does not split at their end, crossed by blocks of any size, also lose the sample position's evidence after a wrap. Such hosts should play exactly as a host reporting exact positions does.

Today `sampleSignOf` trusts the sample position as a separate witness. A move of exactly `lastNumSamples` is onward. Any other move counts as a relocation when `samplesAreConsistent` is set, or when the position moved by the same beats as the samples. A sample position that follows rounded positions breaks this in two ways. Its move is off by a sample or so, inside the host's rounding, so a "consistent" host looks as if it relocated. And because the ppq moved the same way, the second test also calls it a relocation. After a wrap in the previous block the function returns `none` outright, so unsplit loops give no sample evidence at all.

First I need to recognise such a host. In `learnRounding`, for a continuing block that is not held and not after a wrap, I count blocks in a row where the move differs from the block length by no more than `positionRounding` in beats. A block at an already known non-unit speed is excluded, because that host legitimately moves by speed times block. At three in a row I set `samplesFollowPositions`, and `positionsRounded` with it. It is kept across stops, like `positionsExact`. A single stray could be a small relocation by an honest host, but a run of them cannot. Once the flag is set, `sampleSignOf` says nothing beyond a block-length move, and the hold branch stops calling moves relocations. In `wrapTo` I also stop snapping the pass start to the whole-sample grid, because such a position lands on the grid only by chance. For other hosts I tighten the "moved as its samples did" relocation test. It now needs the move to differ from a block's length by more than the rounding, because a difference within the rounding says nothing either way.

For wraps I record the loop length in samples in `begin`, as `lastLoopSamples`, from the reported tempo. The next block's backward step should then be a whole number of loop lengths. I allow one sample for loop ends that fall between samples, plus `sampleTolerance` per pass. Matching that is onward; anything else from a consistent host is a relocation. I only judge this for consistent, non-following hosts outside holds and with a positive loop length. A negative pass count counts as a relocation.

Speed learning also needs care. A block too short for the speed to show, where `atKnownSpeed` already holds, must not reset what was learned. Separately, a nudge moves a block by the same number of samples whatever its length, while a real speed scales with the length. So I track the first block's length. `speedBlocksDiffer` is set when a later block differs from it by a quarter or more of the larger length, and it is cleared on every reset. When that holds and the block is a jump, `measureTempo` takes the known speed instead of the passed-in one.

In `measureTempo`, positions rounded by the host make short stretches noisy. A short stretch is still taken when its positions sit four roundings or more off the reported tempo, as a first rough measurement. A measurement agreeing with the previous one within 2% keeps extending the base, up to a beat, so the rounding weighs less.

Elsewhere, the processor should clip at the loop end even when the stretch does not reach the block end. The test host's unsplit loops should wrap on the first sample at or past the end. Tests should run random timelines with a rounded-positions sample position, and sample-counting timelines with unsplit loops, each compared against exact positions.